The RSA-PSS tests mix two kinds of checks in one test. Some are properties of signing: salts are fresh, and a 2048-bit key yields 256-byte signatures. The rest are verdicts of the form "this changed input must verify false": flipped bytes, truncated, extended or empty signatures, the wrong key, and non-Base64 signature text. Those verdicts are coded inline. They cannot be shared with other implementations, and they are hard to extend. The signing properties should stay as code tests. The accept/reject verdicts for both the bytes and text forms should become rows of a shared data table, so every port is held to the same answers.

Today RsaPss.EveryChangeIsFalse does several jobs. It signs "message to sign" with kPrivateA and checks that two signatures differ. It verifies the signature under kPublicA. Then it builds mutants in code: data with the first byte flipped, the signature with byte 100 flipped, a signature one byte short, an empty one, and one with a zero appended. Each must verify false, and verifying under kPublicB must be false too. It also checks the 2048-bit key's 256-byte output. Last, it checks verify_str on text with a space spliced in at position 100, and text with a trailing newline checked against "not a key", which must be false without the key text being read.

The mutated verdicts are deterministic once a fixed signature exists, so they belong in a table. The fresh-salt and modulus-length properties need live signing, so they stay in code. I split the test. FreshSaltsAndTheKeysModulusLength keeps the salt inequality and the 2048 size/verify round trip. ChangedSignaturesAreFalse reads signatures.json through load_cases. Its "bytes" rows hold hex data, hex signature, key, and expected bool, passed to verify_bytes. Its "text" rows hold plain strings passed to verify_str. Each failing row is streamed with the EXPECT so the culprit is visible.

The key column has to express both a key file and raw text like "not a key". A small lambda handles this: a name ending in ".pem" is loaded through key_text, and anything else is used as the key text itself. That keeps the "not a key" case expressible without a special column. The table probably also needs a positive row per form, since the accept-both-ways check otherwise leaves code. Edge cases worth rows include the empty signature, an empty message with its text signature, off-by-one lengths, and the wrong public key.

Other files are moving the same way. The hostile-input surrogate test keeps only its signature-text half, and the ciphertext half goes to refusals.json rows. The operations map gains hybrid.decrypt_str so those rows can target it. The signatures.json file itself still has to be generated with fixed signatures from kPrivateA. load_cases, from_hex and key_text need checking to confirm they exist with these signatures.